Two of our test files each carry their own copy of the same pixel helpers: the light grey background colour, the check for "red enough" pixels, and the code that finds the box of matching pixels as fractions of the picture. The copies have already drifted: one scans the whole image, the other scans only a given rectangle. I want one shared definition that both tests use, so a change to the red threshold or the box maths happens in one place and the tests keep measuring marks the same way.

Right now the edit-render test defines Grey as qRgb(200, 200, 200), an isRed that accepts red above 160 with green and blue below 110, and a box function that walks every pixel and returns the bounding box of matches divided by the image's width and height, or an empty QRectF when nothing matches. The marks test has the same Grey and isRed, plus a markBox that takes a QRect and walks only inside it, measuring left and top from that rectangle's corner and dividing by its size. Apart from the rectangle, the logic is the same, including the inclusive width of right minus left plus one. That duplication is the whole problem.

I'll put these into a small support header shared by the tests, in a markpixels namespace. Each test then pulls in Grey, isRed and markBox with using-declarations, so the call sites barely change. I'm keeping the name markBox rather than box, because box is too generic for a shared header. The edit-render test calls it with just an image and a matcher, and the marks test passes a rectangle too. So the shared markBox has to accept both forms, probably as a whole-image overload that calls the rectangle version with the image's full rect. That keeps one copy of the loop. The exact thresholds, the grey value and the empty-result behaviour must carry over unchanged, or the tests would silently measure something different.

No new test is needed. The existing checks, markKeepsItsPlaceAtAnySize with its 0.01 tolerance and the marks tests that use the rectangle form, should pass as before, and that proves the move kept the behaviour. While I'm in the marks test I'll also wrap the over-long QCOMPARE line about the plain photo.